When a screen reader walks a window with many controls, such as a long list, it asks for the children one by one, and each question rebuilds the whole child list from scratch. Finding the index of one child is worse: it creates an accessible object for every sibling it looks at. So large forms get slow to read, and they fill up with objects nobody asked for. Reading a long list should cost about the same per item however long it is. Looking up a child's index should not create objects, and the results must stay correct as controls are added, removed or freed.

Today `ChildrenOf` runs `CollectChildren` into a fresh vector on every call. `childCount`, `child(index)` and `indexOfChild`, in both `ControlAccessible` and `WindowAccessible`, each call it again. A client that reads a list of n items by calling `child(0)` through `child(n-1)` does a full walk of the tree per item, so the work grows quadratically. `indexOfChild` also compares `InterfaceFor(children[i]) == child`. `InterfaceFor` hands out the control's object and probably makes one when none exists yet, so one index lookup can create objects for every sibling ahead of the target.

I'll give the form's `AccessibilityBridge` a per-parent cache of child lists. The lists are built on first request and kept until something about the tree changes. `ChildrenOf` then returns a const reference taken from `control->Form()->Accessibility().Children(control)`. I'm keeping the cache on the bridge, not on each control, because the bridge already gets the events that mean the tree has changed, and a map keyed by parent means no new field on `TControl`. An `unordered_map` keeps references to its values valid when other keys are inserted, so a reference held by one caller survives a lookup for another parent. Any `clear()` does invalidate it.

Invalidation needs care. I'll empty the cache in `TreeChanged`, and do it before its early return for unobserved windows, so that an unobserved window never keeps a stale list. I'll also empty it in `ControlFreed`, so no list holds a dangling pointer, and in `WindowClosing`. Clearing everything is blunt, but tree changes are rare next to reads, and working out which parents are affected would be easy to get wrong. The `!empty()` guard just skips the work in the common case.

For index lookup I'll add `IsObjectOf`, which only compares and never creates. If a control has a `NativeFocusWidget`, its object is whatever Qt returns for that widget, so I compare against `QAccessible::queryAccessibleInterface(native)`. Otherwise I compare against the bridge's `ExistingObject`, which reads the slot without making it. If a control has no object yet, the client cannot be holding its object, so returning no match for it is right. The helper is defined after `InterfaceFor`, so I'll forward-declare it near `ChildrenOf`.

Holding a reference makes ordering matter. In `child()` the element is read before `InterfaceFor` runs, so a clear during that call does no harm. `FlushTreeChanges`, though, loops over the list and calls `Send` and `InterfaceFor` for each child that is on screen. Either of those can probably lead back into `TreeChanged` and clear the cache in the middle of the loop, so that loop has to iterate over its own copy. I should also check that every control reaching `ChildrenOf` has a non-null `Form()`, since that is now dereferenced where before nothing was.

Tests should pin down the following. Reading every child of a long list gives the same order as before. `childCount` and `child(i)` reflect a control being added, removed or freed straight away. `indexOfChild` finds both native-widget children and drawn ones. Asking for the index of the last child creates no objects for its earlier siblings. A flush during which sending an event changes the tree completes without touching freed memory.